The changelog dialog's Clear, Update and Close buttons do not sit together at the window's right edge at their natural width. They should be grouped on the right, with Close last and flush against the edge, so the dialog reads like a normal dialog button row.

The changelog test opens a Changelog dialog and checks that the QTextBrowser fills with text. Nothing pins down where the buttons sit. I probably need to look at the dialog's layout to see why Clear, Update and Close are not grouped to the right. The likely cause is a missing stretch before the buttons, or buttons that expand to fill the row. I plan to push the three buttons to the right at their size hints rather than set fixed widths, because fixed widths would break with other fonts and translations.

The test should find the dialog's QPushButtons and confirm the third one is Close. It should check that the first button starts past half the dialog's width, which is what a right-grouped row gives. It should also check that Close's right edge lies within 20 pixels of the dialog's right side. The order of findChildren depends on creation order, so the check that the third button's text is Close also guards that assumption.